When a user types a number in scientific notation into an edit box, an exponent that is only partly entered (such as "1e" or "-1,5E-") is currently treated as unreadable. The user gets error message 7 and the value reads as zero. While typing, such text should instead read as its mantissa. Text that is truly malformed, such as "e", "-E" or "1E--", should still be rejected.

Right now ParseNumber treats "1e" like "abc": it returns 0.0 and sends code 7 through the presenter. That interrupts the user in the middle of typing an exponent. The tolerant readings already in place ("", "-", ",", "5,", "-,5") show the intent, which is that a prefix of a valid number quietly yields its best value. A trailing exponent marker with an optional sign but no digits should follow the same rule. So "1e" reads as 1, "-1,5E-" as -1.5 and "2,E+" as 2. In each case only the dangling exponent is dropped, and no message is shown.

The hard part is the edge cases. The marker needs a mantissa in front of it, so "e" and "-E" stay errors. Only a single sign may follow the marker, so "1E--" stays an error. "e5" and "1e999" must also still fail. The comma separator has to keep working before the marker, as in "2,E+". The tests should pin down both sides: the new lenient readings with no boxes shown, and these rejections each showing message 7 exactly once and giving 0.